When a player types a name for the high-score list, some keys do something else besides typing. Pressing B, F, L or M toggles bloom, filtering, shadows or the mirror, and Space moves the light. So a name such as "BLM" or one with a space cannot be typed cleanly, and typing it flips the scene's effects. On the name-entry screen, letters and Space should belong to the name only. Every other screen, and the function keys, should behave as they do now. The key-handling notes should describe the new rule.

KeyTable maps each key to an action for every context: playing, menu, name entry, options and replay. In the name-entry column, the letter rows for B, F, L and M map to ToggleBloom, ToggleFilter, ToggleShadow and ToggleMirror, the same as every other column. Space maps to MoveLight. So when a player types those characters into a name, the key is taken as an effect switch. The letter probably never reaches the name, or it arrives and the scene changes as well. Either way, the row layout that suits the other screens is wrong for text entry.

The fix belongs in the table itself. I set those five name-entry cells to Unbound and leave the other columns alone. Unbound is the table's marker for a key with no meaning in that place, and I expect the name-entry code then handles the key as a typed character. That needs a look at how the name-entry handler treats Unbound, compared with Nothing and with a key that has no row at all. Keys with no row in the table are probably how the other letters already reach the name. Another option is a special case in the name-entry handler that ignores these actions before they run. I prefer the table because it is meant to be the one place that says what a key means where it is. A filter elsewhere would let the table claim B toggles bloom while typing a name, and a later reader would trust the table.

Edge cases. F1 through F4 stay bound in name entry, because they are not characters and help or the frame-rate and sway keys do no harm there. Backspace keeps EraseLetter, and Return and Escape keep FinishName. The header comment says P pauses like Pause. I should check whether P has a name-entry binding that would steal the letter in the same way, and whether any other letter rows exist. The array size of 31 does not change, because I am editing cells, not adding or removing rows. Case probably does not matter, since letterKey builds one key code per letter, but lowercase typing should be checked against how text input arrives.

I also extend the comment above the table. It already explains the pad and P. It should now say that while a name is being typed, B, F, L, M and Space switch nothing, so the column does not look like a mistake.

The key-map test should fix the new meaning. For each of B, F, L and M, built from vk::LetterA plus an offset, and for vk::Space, actionForKey in KeyContext::NameEntry should return Action::Unbound. The existing checks that PadB and Left still mean OptionBack and OptionLeft in Options, and PadBack still shows help in the Menu, stay as they are and guard the other columns. Ideally a check should also confirm that B still toggles bloom while playing.